Reading locus files has two problems. When a saved generation is reloaded, its locus file is quietly re-sorted by position if it is out of order. Its loci then no longer line up with the columns of the generation's archive, and the run carries on with wrong data instead of stopping. Reading is also loose: a malformed line is dropped without a word, and a locus path that is a FIFO or another special file makes the program hang. Wanted: a saved generation's locus file that is out of order is refused, with its name and line number. Bad lines are refused with the reason, blank lines are ignored, and non-regular locus files are refused at once.

ReadLoci serves every locus source: the user's locus file in InitLoci, streams passed to LoadLoci, and the per-generation files that LoadLoci(prefix, …) opens. Each line becomes a Locus through operator>> on an istringstream. The locus is pushed only if Valid(), so a garbled line disappears with no message. At the end, if the vector is not sorted, SortLoci(true) reorders it and ReportReordered announces this. For a user's file that is right. For the locus file of a saved generation it is wrong: that file lists loci in the order of the archive's columns, which is position order. Sorting it would pair genotypes with the wrong loci without any error.

I'll add a keepOrder parameter to ReadLoci rather than a separate reader, since the parsing is the same for every source. InitLoci and the stream LoadLoci pass false and keep the sort. The prefix LoadLoci passes true whenever it is not reading the user's generation-zero file. With keepOrder set, each new locus is compared against loci.back(). If it is strictly less, the line is refused through RefuseLocusLine, naming both positions and explaining why order matters. Because the test is strict, loci that share a position are still accepted. Checking while reading points at the offending line, where a check after the loop could only say the file is unsorted. The final sort is skipped when keepOrder is set, which is redundant once every line has passed the check, but it makes the intent plain.

Parsing moves to a Locus::Parse that fills in a problem string, and any failure goes to RefuseLocusLine with the line number. Lines made only of whitespace are skipped before a Locus is built, so blank lines do not become errors under the stricter parse. A line that parses but is not Valid, for example frequencies summing to 0.9 or less or no recombination, is still left out quietly, as before. I need to check that the SetLabel call I drop from the loop is handled by Parse or by the constructor taking the index and chromIndex. Otherwise labels would change.

Before opening, InitLoci calls Utility::RequireRegularFile on locusFile, and so does the prefix LoadLoci on its name. Opening a FIFO for reading blocks until a writer appears, so the refusal must come before the open. OpenArchive in the same area gets the same guard.

Tests should cover several cases. A generation's locus file with a line out of position order must be refused, with the file name and line number in the message. A generation-zero user file in the same disorder must still load sorted and be reported. Equal positions must load in file order under keepOrder. Blank lines must be skipped, and a malformed line must be refused with its reason. A FIFO given as the locus file must produce a refusal rather than a hang; the WatchedFifo support used elsewhere in the tests probably fits here.